The byte ring cannot say where its oldest held byte sits in everything ever written through it. Callers that want to carry work along a stream, such as a running checksum, need a stable stream offset that survives reads, clears and resets.

ByteRing today tracks only m_capacity, m_used and m_write. Read drops bytes by shrinking m_used, and Clear and Reset zero it. Nothing counts how far the front has moved overall. Ring-relative indices are reused as data wraps, so they cannot name one byte over the ring's life. The fix is a 64-bit counter, m_position, that grows by every byte leaving the front. Read adds n after clamping, Clear and Reset add the current m_used before zeroing it, and a locked Position() getter returns it. Deriving the count from m_write would not work, because m_write wraps and is zeroed.

Write leaves the counter alone, and Peek, being const, must too. Probably the stream buffer elsewhere needs a matching counter. A test should read with a null target, read past m_used, Clear, Reset, and wrap the ring, then check that Position equals all bytes written minus Used.